When deciding whether a Pango font description unambiguously names one installed face, the check only compares faces that share the face's own slant and width, then looks at weight. Fontconfig does not behave that way: it picks the family's face nearest the requested slant first, then weight, then width, across the whole family. As a result we can call a description unambiguous when another face of a different slant or width is just as close and fontconfig's choice is really left to chance, or the reverse. The check should mirror fontconfig's actual ordering.

Today `pangoNamesFace` looks up the face's OpenType weight, converts it to the fontconfig weight Pango would request, and measures how far the face's `fontconfig_weight` is from that. It then walks the installed faces and considers only those of the same family (ignoring case) with identical `slant` and `width` fields. If any of them is at least as close in weight, it returns false. So slant and width act as hard filters, which does not match how fontconfig matches fonts. A face whose slant is a different string but whose fontconfig slant value is just as near the request never competes. The check also never asks whether the face is nearest in slant or width to what the spec actually requests.

I will compute what Pango asks fontconfig for on all three axes. For slant and width I map Pango's style and stretch numbers, from `pangoSlantNumber` and `pangoWidthNumber`, through small tables to fontconfig values. Weight keeps its current path through `fontconfigWeight`. Each face's distance becomes a tuple of absolute slant, weight and width differences. Tuple comparison gives the lexicographic order I want: slant first, then weight, then width. Any other face in the family whose tuple is less than or equal to the candidate's own makes the match ambiguous or wrong, so the function returns false. Using `<=` keeps ties as failures, as before. I considered a weighted sum, but it would blur the priority between axes. The tuple states the ordering directly.

The table lookups assume `pangoSlantNumber` returns 0 to 2 and `pangoWidthNumber` returns 0 to 8. I need to confirm they never return anything outside those ranges for the spec strings that reach this point. `FontFace` also has to carry `fontconfig_slant` and `fontconfig_width`, filled wherever `fontconfig_weight` is filled today. Tests should cover a family where an italic face ties an upright one on weight, a request that sits nearer a differently-styled face, and a case that is decided only by width.